Two things in the k-centre order need fixing. A row the order has already given can come back: a row that no centre ever gets nearer to than no_distance, such as a NaN row, is picked again and again up to k, and without k the order just stops there. Also, -s takes only one start row. The order should give each row at most once and continue past such rows to the others. -s should accept a comma-separated list like "9,0,5" that starts the order in that order. Malformed lists and a row given twice should be refused with clear messages.

Today the test reference, order_ref, starts from one row at distance HUGE_VAL. Each round it scans every row, takes its nearest squared distance to the steps so far, and keeps the strictly farthest one. It ends when no row is farther than 0, when the radius test says the farthest row is covered, or, only when there is no k, when the pick would repeat the last step. The EndsAndRepeats test pins that behaviour down. The NaN row comes second and the order stops there; with k = 6 it fills steps 2 to 5 with that same row, the way greedy_centers repeats it. That is the bug. A NaN row's nearest distance never drops below no_distance, so it wins every round.

The root cause is that the farthest-row scan never excludes rows already given. The fix I want is to skip them outright. A special stop rule for repeats would still cut the order short without k and pad it with k. Once given rows are skipped, the "would repeat" rule has nothing left to do, and I drop it. The NaN row is then given once, at its turn, and the order goes on. In the new test matrix, (3,4) comes next, then (1,1), and the duplicate of row 0 sits at distance 0, so the order ends there. That is 4 steps with or without k = 6. The strict comparison against an initial far.dist of 0.0 still means rows lying on a centre are never picked, and that is how the order ends on them.

Several start rows change the reference's shape. It now takes a vector. Each start row is pushed in turn with its nearest distance to the start rows before it, and the first keeps HUGE_VAL. If k is reached partway through the list, the order returns early. A one-row overload keeps the existing call sites simple. The nearest and given helpers are plain linear scans, which is fine for a reference. In the args, start becomes a vector of rows. order_args now builds it from a single row. The empty-matrix check clears the vector instead of setting row 0, since an empty list probably means "row 0" by default and the order over no rows must still be empty.

Parsing needs tight rules. "-1", a trailing comma, a leading comma, an empty element between commas, and 2147483648 must all give the same start-row message. A repeated row such as "4,17,4" gets its own message naming the row. A valid "9,0,5" must come through in exactly that order, not sorted. I want the test to check that ordering explicitly.

Other adjustments follow from the same work. The within test now calls order_within instead of kcenter_within, since the distance rule probably moves next to the order code. kcenter_load now reads options from the args, such as the format, so the pipe test passes default-built args instead of nullptr. That still needs a check that defaults mean automatic format detection.

The tests should pin down four things. First, every end rule against the updated reference on random matrices, where ties and duplicates are common. Second, the NaN case giving rows 0, 2, 1, 4 with the NaN step's distance bit-equal to no_distance. Third, that k larger than the number of reachable rows does not pad the order. Fourth, each parse refusal and the accepted multi-row list.